The save benchmark always loads E3M9 and runs its full set of repeats, so it is too slow to run as a quick check. When an environment variable ZEM_BENCH_QUICK=1 is set, it should do a single short run on the small first level, E1M1, the way the node builder benchmark does in its quick mode.

Right now bench_save hard-codes LoadLevel(3, 9) and prints "Level E3M9" as a fixed string. Its repeats come from the command line, defaulting to 20. A quick mode needs two things. The level has to depend on the mode, so E1M1 when quick and E3M9 otherwise. The printed level name also has to follow whatever was actually loaded, or the output would lie. I keep episode and mission as int16_t values built from QuickRun() and pass the same pair to both LoadLevel and printf. That way the two cannot drift apart. The node benchmark uses the same QuickRun() helper, so I call it here too rather than reading the environment myself. That keeps ZEM_BENCH_QUICK working the same way in every benchmark.

The usage comment at the top should say that quick mode runs once, on E1M1. I still need to check where the repeat count is set, because a quick run should cut it to one. That probably happens in RepeatsArgument or nearby. I also need to confirm that the demo archive really contains E1M1. For a test, running with the variable set should print "Level E1M1" and finish quickly, and running without it should still print E3M9.